Passwords for AES-256 encryption have to be UTF-8, but today nothing can tell whether a string is well-formed UTF-8. A Latin-1 owner password like "caf\xE9" therefore goes through unnoticed. The job planner should be able to spot malformed text and refuse such a password with a clear message.

The narrow-encoding code already decodes UTF-8 one sequence at a time through `sequenceLength`, which gives the length of the sequence at a position and returns 0 when it is not valid there. Nothing public exposes that check yet. I'm adding `isValidUtf8` to the platform namespace, declared beside `toNarrow`. It walks the string with `sequenceLength` and fails on the first zero. Reusing the decoder keeps one definition of what counts as valid: no overlong forms, no surrogates, nothing past U+10FFFF. A second, separate validator could drift from it. The job planner is then expected to use this check on the owner and open passwords.

The tests belong in the narrow test file. One well-formed string mixes two-, three- and four-byte sequences and must pass. Each of these must fail: a lone Latin-1 é, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" just past U+10FFFF, and the truncated "\xE2\x82". Each failure is streamed with the failing input so a broken case can be identified.